When a video file is opened and every packet has to be read to build its tables, the first picture is decoded a second time afterwards. That second decode is wasted work and slows opening. The picture already decoded while reading should be used as frame 1, and the cost it measured should count toward the decoder's threading decision.

Opening now scans every packet when no tables are available. Only after that does the picture source decode frame 1 from scratch, both to prove the video decodes and to fill the cache. The reader is going to decode the first picture during the scan, from the packets as they pass. So PictureSource needs a way to take in a picture that was decoded elsewhere. I'll add Adopt, which hands it to Deliver under its frame number, the same as a decoded one, so it sits among the kept pictures and TakeKept can return it. If the VideoDecoder hasn't started yet, Adopt also records the one-thread CPU cost with NoteFirstPicture. That keeps WantsThreads working from a real measurement, as if the decoder had decoded that picture itself.

There is a second case. If the decoder's next picture is the wanted one and is already sitting put back (PictureWaiting), then decoding forward costs nothing, so DecodeForwardIsCheaper has to return true before it compares against any group start. Otherwise it would seek and throw that picture away. Tests should check two things: after an adopted picture, TakeKept(1) succeeds without any decode, and a put-back picture that equals the wanted frame never leads to a seek.